During a fleet update the terminal view shows each device's progress bar, but it gives no sense of speed or of how long anything will take. Nothing says how the fleet as a whole is doing. The JSON summary gives no outcome for a device beyond ok and message. Retries and waits for a restart also have no visible line. Operators running long multi-device updates need per-device transfer rates and time left. They also need a fleet-wide done/failed/time-left line, and a machine-readable outcome per device.

Right now FleetDeviceSink::Update draws the name, padding and ProgressDisplay::BarLine(view), and nothing more. FleetDisplay keeps one live line per device index and redraws them. JsonSummary writes device, updated, stopped, ok and message for each row. Final takes a result, an updated count, a stopped flag, a caption and a message, and nothing else. A device in the middle of a transfer therefore shows a percentage but no speed. Between attempts the sink has no way to print a line such as a retry.

For the rate I record where the current image's transfer began: its index, the starting bytes and a steady-clock time. I reset these when dwFirmIdx changes or when the byte count falls below where the transfer began, which happens on a retry. A free RateText function formats bytes per second in KiB and the time left. It returns an empty string below 500 ms or with zero bytes, so early noise shows nothing. It also guards against a zero rate and against bytes past the maximum. Keeping it free of the sink makes it easy to unit-test: check the empty result under 500 ms, the KiB/s figure, the rounding up of seconds left, and the h:mm:ss form from an hour up.

The fleet line goes into the same live map under a key larger than any device index, so it sorts last. It is drawn only in terminal mode. The estimate extrapolates from elapsed time per finished device and is shown only while 0 < done < total. For JSON I add an optional pszOutcome string to the row. It is emitted only when set, so dry-run rows keep their present shape. The value comes from the new outcome table. Final gains an optional strMembers for extra JSON members. The callers in the fleet runner still need wiring to fill all of this in.